A batch run over the marked files, such as a content change, a delete or an export, gives no sign of how far it has got, and once started it cannot be stopped. A long run over many files therefore keeps the window busy until it finishes. The run should show its progress and offer a stop button. Stopping should end the run at a safe point: the files already done stay done, the file being worked on is left untouched, and a closing message says how many files were processed.

Today RunMarkedRows opens a plain CommandScope, calls run.begin, walks the marked rows with WalkMarkedRows passing run.visit straight through, calls run.end, and then reports the change counter in the closing text. The host is never told the total, never told which file is current, and is never asked whether to stop. I want the scope to know the total, so I count the marked rows (from row 1 to RowCount - 1) and pass that count in. I wrap visit so it reports RunAt(done, name) and checks StopRequested before the file is touched. The second callback, for rows skipped as the same file, still advances done.

To stop, I throw RunStopped rather than return false from visit. The reason is that a mode's own per-line loop also has to be able to stop in the middle of a file, before anything is saved, and an exception unwinds out of that too. In the catch I skip run.end and the normal closing text, and show StoppedMessage of the Change counter. That way the count reflects only files actually changed. The scope's destructor still runs as the stack unwinds, so the command button should come back enabled.

A test should pin down a stop before the second file (one file saved, with its .bak) and a stop within the first file (nothing saved, no .bak), plus the exact message text and the re-enabled button. The delete, export and two-file callers need the same counted scope.